Exporting pictures from a batch can overwrite the batch file itself when the chosen target resolves to it, for example through a link. It can also try to write onto something that is not a regular file, such as a FIFO. And when one picture in a set fails to write, the whole export stops, so the remaining pictures are never saved. Picture export should refuse unsuitable targets with a clear message, just as the other exports do. It should also keep going past a single failure and report every picture that could not be written.

Right now `TPictureExport::Write` opens a `QSaveFile` on whatever name it is given and writes the picture data. Nothing checks whether that path, after following links, is the batch file being read or is not a regular file at all. `WriteAll` checks only that the folder exists. It then loops over the pictures, gives each a unique name by numbering, comparing names lower-cased, and returns false at the first `Write` failure. That abandons the pictures that have not been written yet, even though some may already be on disk.

The CSV, workbook and report-text exports now share a target check in `TExportTarget`. `Problem(target, input)` compares device and inode against the input, rejects non-regular files, and falls back to a folder check when the target does not exist yet. I'll reuse it rather than add a separate rule for pictures. `Write` gains an `input` argument (the batch file's path) and runs the check before opening the file. `WriteAll` passes `input` through, and its own folder test becomes `FolderProblem`, which keeps the message "No such folder: …". Callers of `Write` and `WriteAll` will need a look so they pass the batch file name; probably that is `FBatch.FileName()`, as in the other exports.

For the loop, each picture gets its own failure string. On success the name goes into `written`; on failure the message is collected. At the end `error` is the joined failures, one per line, and the result is true only if there were none. A test should cover a target that links to the input, a FIFO target, a missing folder, and a set where one picture fails but the others are still written and listed, with `error` naming only the one that failed.